In the e-commerce product register, the field checks that run before saving go in an order that depends on the widgets' memory addresses. Which invalid field gets reported and focused first can therefore change from run to run. The checks should run in a fixed order that follows the screen.

Today m_verificacoes is a std::map keyed by QWidget*. It serves the Enter check of each field, and probably also the full pass before saving. A map iterates by key, here the pointer value, so that pass runs in an order nobody chose. I will make it an ordered QList of widget/check pairs. Insertion order is then the order of the checks, and finding one widget's check on Enter becomes a short linear search, which is fine for this few fields. Each widget should appear only once, or the search should take the first match.

Most of the checks are plain members such as CodProdExit2 through PesoProdExit2. I will declare them as a static table of ten entries, each a TPonteiroMembro to the field plus a pointer to its check member. This is the same shape TFCdProd uses for its exit tables, so I include core/ui/LigaMembros.h. The table's order, CodProd first, becomes the order of the checks and is wired first, and any lambda-based checks follow it. The source file has to define the table and build the list from it. A test should pin two things down: with two invalid fields, the earlier one in the table fails first, and Enter in a field still runs only that field's own check.